The Qt dialogs only tell the dialog logic when a button is pressed. The logic never hears when the player types in a text box or picks from a combo box, and it has no chance to show results of work finishing off the interface thread while the dialog stays open. A combo box also cannot be limited to its list. Dialogs need to react live to edits and picks, refresh while open, and offer pick-only combo boxes.

Right now the dialog logic has a single callback, buttonClicked, so anything that depends on what the player types or picks only shows up once a button is pressed. Every combo box is treated as editable, and setText always calls setEditText on it. I want to give the logic two hooks. textChanged should fire for the player's own typing and picks but not for the logic's own setText calls, because otherwise a logic that writes into a control from inside textChanged would loop. poll should be called at a fixed DialogPollInterval while the dialog is open. Driving it from a QTimer owned by the dialog keeps the modal loop responsive without bringing in threads or signals across threads. Both hooks get default bodies so the existing logics still compile. A listOnly flag on DialogControl makes the combo box non-editable. Then setText on such a box has to select the matching item rather than set edit text.

The test needs to pin down four things. A list-only combo box is not editable. Typing "7" into txtAmount reports "txtAmount=7". A value the logic sets during the second poll shows up in the combo box and does not come back as a change. Activating index 0 reports "Combo1=5". Cancel must still close the dialog, so the whole sequence of changes can be compared against an exact list at the end.